In the drawing window, the line-width and font-size boxes are read only up to their leading number, and a comma cuts the value short. A box holding something that is not a number goes unreported. Each box should be read whole, accepting a comma or a point as the decimal mark, or a constant term. When a box holds no number, a press or a typed key should name that box in a message. A stroke should also keep the width it started with.

Right now strichbreite() and schriftgroesse() call zahlLesenPunkt on the box text. That takes the leading number written with a decimal point, and a comma ends it. So "1,5" probably becomes 1, and junk quietly becomes some number. A further issue is that bewegen calls strichbreite() again on each move while drawing a line, and loslassen calls it again on release. If the box is edited partway through a drag, the stroke switches width in the middle.

I want both getters to read the whole box with konstantenwertLesen and to return NaN when nothing parses. druecken will read the width through zahlfeldLesen, which probably shows the message naming the box. It cancels the stroke on failure and still beeps when breiteTauglich rejects the value. The accepted width goes into a new Blattstand field, zugBreite, which the later mouse events use instead of reading the box again. I also need to update the header comment and register the boxes with alsZahlfeld. A test should check that a comma and a point give the same width, that a box with no number cancels the press, and that editing the box mid-stroke leaves the stroke's width unchanged.